Writing many records of one table is slow against a database server. Each record takes its own key and its own INSERT round trip, so posting a whole document's stock movements costs one exchange per line. A batch of new rows should cost the server only a few statements, with the new keys still returned in row order. A database file should keep working as it does now.

Today the only way to add a record is `insert`, which runs one INSERT and gives back one key. Callers that add many rows, such as the stock ledger posting a document's lines, repeat that per row, and on a server every repeat is a round trip. I want `insertAll` on the connection. It asks the backend's `takeKeys` for all keys at once. If that yields nothing, which is probably the database-file case, it falls back to one `insert` per row. Otherwise it writes the key together with the columns in multi-row INSERTs of 32, 16, 8 and so on. Halving keeps the number of distinct statement shapes small, so prepared statements get reused, where an exact-size final statement would create a new shape for every count.

The same idea serves `IN (...)` lists. `keyListMarks` always has `kKeysAtOnce` marks, and `keyGroups` pads the last group by repeating its last key. Repeats in an IN list are harmless, so a restamp UPDATE can reuse one statement shape. `insertStatement` also covers the one-row case for the fallback. Tests should pin down that the returned keys follow row order, that counts such as 1, 33 and 63 split correctly, that an empty input returns nothing, and that a padded group matches only the given keys.